Today the host has no way to put a lab's worklist on a PostgreSQL server. A lab that wants its worklist served centrally can neither create the delivered tables on an empty server database nor move an existing root's worklist onto one. We need `--init-server CONNECTION` and `--copy-to-server CONNECTION` on the command line. Each does its one job, reports the result clearly and exits without starting the host.

Right now main parses options and handles --help and --version. It builds a HostRoot from options->root, then goes on to the --init checks, installation and the front ends. Nothing touches a server database. The option parser will carry initServer and copyToServer as optional strings, and the work itself probably lives in ServerWorklist (InitServerWorklist, CopyWorklistToServer), which I still need to check. What main needs is a short branch. Right after the root is constructed, and before the init and installed checks, it hands off to a helper and returns that helper's exit code. Copying only needs the root's worklist.mdb path on drive C, not a running host, so bypassing the rest of startup is right.

Both modes share one helper. Each turns the UTF-8 connection string into a wide string, calls the matching function, and prints the error with "nothing was changed on the server". On success, copy reports the row count and init confirms the tables. If both options are given, copying wins. That may deserve a parse-time rejection, which I should look at. Tests should pin the exit codes (1 on failure, 0 on success), the early exit before any installation check, and the use of the default root when --root is omitted.